The module headers have been reorganized: the old "frame" directory's contents now live under "core" and "game", and the player and progress headers now sit under "world". This file still includes the old paths and has to include the headers from their current locations so it keeps building.

This file pulls in its dependencies from frame/assets.h, frame/input.h, frame/program.h and frame/save.h, plus events/items.h, player/player.h and world/play.h. After the reorganization those paths are probably gone. Assets and input now appear to live in core, and play and save in game. Player has moved into world, and there is a new world/progress.h that probably holds what items.h used to provide. The program header seems to have become core/scene.h. I am assuming these mappings from how the modules were reshuffled. I should confirm each symbol this file uses is actually declared in its new header, rather than just trusting that the names line up.

I prefer swapping the includes directly over keeping forwarding headers at the old paths. Forwarding headers would hide the reorganization and keep dead paths alive. The remaining includes for enemies, menus, platform, movement, pools, cells, floor and render stay as they are.

Any identifiers that were renamed along with the move, such as the program or scene types, may need updating in the body. The check that matters is that this file compiles and links against the new layout.